The console line editor keeps its own low-level plumbing. It has a private pipe type for waking the reading thread, a file-global write end for the signal handler, and hand-written install and restore of the SIGINT and SIGWINCH handlers. The POSIX line reader does the same pipe work again with raw descriptor pairs. All of this belongs in one shared place, so that each reader stops being a home for descriptor and signal bookkeeping. Interrupts, window resizes, queued-output wakeups and stopping must behave exactly as they do now.

Right now the editor's Handles struct holds three pipes: wake (non-blocking, signalled when output is queued), stop (blocking, written by stop()), and signals. Each one is a local Pipe struct that calls pipe2 with O_CLOEXEC, throws a system_error with the message "cannot create a pipe for the console", and closes both ends in its destructor. For the signals, a file-static signalWriteEnd is set in the constructor. onSignal writes one byte naming the signal and saves and restores errno around the write. The handlers for SIGINT and SIGWINCH are installed with sigaction, the old actions are kept in h.saved, and the destructor puts them back. readCharacter polls the stop, signals, wake and stdin descriptors, reads the signal byte, and maps SIGINT to character 3, which is bound to tw-interrupt. SIGWINCH calls el_resize.

None of this is specific to the editor. The header that declares LineReader keeps its stop pipe as two loose ints, stopRead and stopWrite, which is the same pattern again. I want one posix/Pipe.h that offers a Pipe type and a SignalPipe type. Then the editor and the reader share the descriptor lifetime, the EINTR retry and the handler install/restore. Adding a third user later shouldn't mean copying the signal handler a third time.

The Pipe constructor takes the extra flags plus a failure message. That keeps the console's existing wording in the exception, while other callers can give their own. notify() replaces both hand-written writes. One is the EINTR loop in stop(), the other is the fire-and-forget write in write(). I have to check that notify() tolerates EAGAIN on the non-blocking wake pipe. It must not throw or spin, because a full wake pipe already means the reader will wake. readEnd() exposes the descriptor for poll. SignalPipe takes the list {SIGINT, SIGWINCH}, installs handlers in its constructor and restores the saved actions in its destructor. next() returns an optional signal number, so the caller handles "nothing read" the same way the old `read == 1` test did. I'm choosing RAII on the member rather than keeping explicit code in the LineEditor constructor and destructor. That way the restore can't be forgotten, and the order follows member destruction.

That order needs care. stop() joins the thread before any member goes away, and el_end and history_end run in the destructor body. So the signal handlers are restored only after the reading thread is gone, and the pipe the handler writes to outlives the handler. The SignalPipe's signal handler still has to find its write end through some static, because a handler can't carry state. That means only one SignalPipe may be live at a time, as before. I'd like the class to enforce this, or at least document it. Whether the old drain() helper was called anywhere outside what I've looked at still needs a check before I drop it.

Beyond this file, LineReader's stopRead/stopWrite become a std::optional<Pipe>, and it gains a public stop() that the destructor also calls. The Windows implementation gets the same split: stop() cancels the synchronous read and detaches the thread, and ~LineReader() calls stop(). The POSIX LineReader source must be updated to build the optional pipe and call notify(). The header includes posix/Pipe.h only when not on _WIN32.

Tests should pin down several behaviours. Sending SIGINT while the editor waits produces the interrupt path. SIGWINCH triggers a resize without producing a character. Output written from another thread wakes the poll. stop() returns promptly and joins the thread. After the editor is destroyed, the previous SIGINT disposition is back in place. Pipe construction failure should throw a system_error carrying the given message. For LineReader, calling stop() and then destroying it must not deliver further lines or hang.